Code that only wants to read a table's rows currently has to drive the table's own cursor. It opens the table, switches the current index, walks with first/next, reads fields by name, and closes the table again. Any cursor position or index choice another caller had is lost. Rows that are edited during such a walk can move under the cursor. A misspelt field name quietly reads as 0 or an empty string.

We want a way to read all rows, or the rows matching an index key, without disturbing the cursor, the current index or the table's state. It should stay usable while rows are edited. A wrong field name should fail loudly in debug builds.

Today readers such as namesInIdOrder, lineStationNames and newStationNames call open(), then setIndexName, then first/eof/next. Inside the loop they call fieldByName(...).asString() or asInteger() on every row. They close the table at the end. That overwrites currentIndexName_ and the cursor of whoever else holds the table. In lineStationNames it also relies on comparing LineID by hand to stop at the end of the key range. fieldByName passes fieldIndex's result straight to FieldRef, so a typo gives -1 and the read quietly comes back as 0 or "".

I'll add a read-only RowView that holds the table and a Row pointer. rowsWithKey(indexName, key) returns a vector of these, snapshotted at the call, in the index's order. An empty key means every row, and an empty index name means insertion order. Filters don't apply. A snapshot rather than a live iterator means the caller can edit the rows it is walking, even moving them out of the key, without the walk shifting. The one rule is that rows later in the list must not be removed. The index lookup in setIndexName, including building an index that is defined but not yet created, moves into indexNamed so both paths share it. Row has to be forward-declared at the top of the class, ahead of the public area, so RowView can name it. The FieldRef conversion bodies become free valueAsInteger/valueAsFloat/valueAsString/valueAsBoolean helpers, so RowView can reuse them. requireField asserts with a message naming the table and the missing field, and fieldByName goes through it.

Tests should cover these cases. A partial key and a full compound key each return the right rows in index order. A key that matches nothing returns no rows. A string key converts to the field's type. An empty index name gives insertion order. After all that, the cursor's index and position are unchanged. Editing each row during a walk leaves the list intact and updates the row views. A misspelt name dies in debug builds with "has no field".